When many agents are busy, the collector holds every connection's JSON output and notes in memory until it has served all ready connections in a poll round. This lets memory grow with the number of connections. Output should go out per connection, and a stdout failure should stop the round promptly. Also, the close note wrongly says "1 frames".

Right now the loop in run calls serve_connection for every connection with revents set. Each call appends to the shared json and notes strings. Only after accept_connections and the pruning of done connections does it call write_out for stdout and stderr. So one round with many busy agents piles up all their output at once. I move the flush inside the per-connection branch. The stdout result goes into out_ok, and the loop condition stops serving more connections once a write fails. Accepting also depends on out_ok, and notes from accept_connections are flushed right after it. The existing check after pruning still reports a stdout or pcap failure, because out_ok is now set before it.

Flushing per connection rather than per batch keeps the buffer bound to one connection's output, which is simple. The pcap flush stays at the end of the round. Separately, close_note in the stream code should use the singular when frame_count is 1. The expected string in the CollectorStream test becomes "closed after 1 frame". A test could also pin that counts other than one still say "frames".